The slab check currently places the rebar depth at nominal cover plus half the largest bar diameter. That treats the crossing meshes as if they sat in a single layer, which overstates the effective depth and the capacities. The cover should sit at the inner layer of the two crossing meshes. The calc tests need an interior solid panel with known bars so this can be checked by hand.

The test helpers already have MacizaB, which builds a panel through FactoresPanel. A new case needs an interior solid panel, kCentro, 20 cm deep, fck 21 and fyk 500, with every top group 10 d12 and every bottom group 4 d12. The loads are G 0.55 (0.50 self weight + 0.05) and Q 0.18. The spans must be parameters so one helper covers both the square 7.50 panel and the oblong 7.50 x 5.00 one. I set tabiqueria to 0 and tabiqueria_variable to false so the factored load stays at 1.35·0.55 + 1.5·0.18 = 1.0125 with nothing extra.

I leave the cover to the caller. The test computes ctx.recub from the bands with the new inner-layer function and expects 0.048 (30 + 12 + 6). The test should then pin CantoUtil at 0.152, MuVano at 2.85153 and MuApoyo at 6.61071 in every band, the column-band ratios, and the flexure warnings.